Every file the history store writes costs a file sync and a folder sync, even files that can be rebuilt from others, such as an index or cached data. Saves run slower than they need to. Rebuildable files should be able to skip the syncs and still never appear half-written.

Today WriteDurably always does the full sequence. It writes to a temporary name beside the target, with a pid and counter suffix. It calls Sync on the file, closes it, renames it over the path, and then calls SyncDirectory on the parent. If the write or the rename fails, it removes the temporary. That cost is right for manifests and heads. The store probably now also writes derived files, such as an index that can be rebuilt from the versions, and it may write them often during a save. For those, an old or missing copy after a crash is acceptable, but a torn file is not.

So I am adding a sync flag that defaults to true, so every existing caller keeps the durable behaviour. When the flag is false, I skip the file Sync and the folder sync but keep the temporary-then-rename step, so readers still see either the old file or a complete new one. I prefer this to a separate plain-write helper, because that would drop the rename and could leave a partial file behind. The cleanup path stays the same in both modes. The header comment needs to say that unsynced files may be stale or gone after a crash.

Tests should check three things. With sync false, the file-system double sees no Sync or SyncDirectory calls. The default still makes both calls. On failure, no temporary is left behind.